The real-text benchmark no longer measures what the translator actually does. It still splits the prose its own way and looks each word up alone, but translation now reads the text through the direction's analyser and tagger. The benchmark should count words as that analyser cuts them and report the share left bracketed from that same reading. It should also keep the one-time loading of transducers and tagger out of the timing, so the figures track the real translation.

Today BM_RealText runs traduccion::Traducir over the sample with a lambda. For every token it calls Buscador::BuscarTraduccion, counts the token as a word, and counts it as untranslated when the result is exactly the word wrapped in angle brackets, with the length, brackets and middle text all checked. That is the old word-by-word path. The window now calls Buscador::TraducirTexto, and the tests show the brackets falling differently ("<Xqzwv>\t" instead of "<Xqzwv\t>"). So both the benchmark's token count and its bracket test describe a pipeline the user no longer gets. The only warm-up is formas::De(direccion)->Disponible(), which leaves the tagger's first load inside the first iteration.

I plan to drive the loop with Buscador::Segmentar, skip segments that aren't words, and count a word as untranslated when its traducción starts with '<' and ends with '>'. I can't compare against the original spelling anymore, because the segment's own text may be cut differently, and a bracket pair is the marker either way. I'm choosing Segmentar over running TraducirTexto and parsing its output because parsing would bring back the old tokenising guesswork. Before the loop I'll translate "casa" once through traduccion::TraducirTexto so the tagger loads outside the measure. The header comment also needs to say that tokens are those of the direction's analyser. Afterwards I should look at whether palabras differs sharply from earlier figures, since contractions and multiword units now change the count.